Reading a long peak file uses a second thread, but each piece of text makes the calling thread meet that helper twice, once before the work and once after. When other programs keep the helper off its core, the caller just sits and waits, so import can end up slower than reading on one thread. The caller should wait only for work the helper has actually taken on. If the helper is late, the caller should do the rest itself. Values, error reporting and the floating-point environment used for reading must stay as they are now.

Right now `PeakReader::Read` resets `next_` to zero. If there is a helper, it calls `start_.arrive_and_wait()`, runs `RunTasks(failure_)`, and then calls `done_.arrive_and_wait()`. Both are `std::barrier<>` with two parties. The caller cannot start a piece until the helper has arrived, and cannot leave until the helper has arrived again. A descheduled helper therefore stalls every piece twice, even when the caller could have taken every task itself through `next_.fetch_add`. The destructor sets `finished_` and passes the start barrier so the helper wakes and returns.

I want the caller to start at once and take tasks from a shared counter. After that it should wait only until every task is completed, not until the helper has shown up. Dropping the barriers alone breaks things, though. A helper that is late from the previous piece could call `fetch_add` on a freshly reset `next_` and take a task of the new piece while the caller is resizing or refilling `tasks_`. The claim has to carry which piece it belongs to. So I pack the piece number, the task count and the next task index into one 64-bit `ticket_`. The piece number goes in the high 32 bits and the count and index take 16 bits each. `Claim` does a compare-exchange that only succeeds if the piece matches and the index is below the count. A stale helper then just fails its claim and goes back to waiting. A separate `completed_` counter, bumped with release order after each task, tells the caller when it may read `helperFailure_` and move on. The last finisher notifies it, and the caller waits on it with acquire order.

I could use a mutex and condition variable, but C++20 atomic wait and notify are lighter and fit the counters I already need. The helper loops on `ticket_`. It waits while the piece number equals the last one it saw. It exits on the all-ones `kStop` value, which the destructor now stores and notifies in place of the barrier and `finished_`. The `<barrier>` include goes, and `<cstdint>` comes in for the fixed-width types.

Edge cases need care. The 16-bit fields limit a piece to fewer than 65536 tasks. I still need to check that the splitting code that fills `tasks_` can never produce more than that, or else cap it there. Piece numbers start at 1, and the helper starts with `seen` at 0, so it never mistakes the initial zero ticket for work. A piece with no tasks gives a count of zero: nobody claims anything and the caller's wait loop exits at once. Without a helper, the caller runs all tasks itself and `completed_` reaches `tasks_.size()` the same way. `tasks_` may be read only while a task is claimed and not yet completed. The caller changes it only after all tasks are completed, and I want the comment on `Claim` to state that.

Failure choice stays the same: the failure with the lower line wins between `failure_` and `helperFailure_`. The helper writes `helperFailure_` before its release increment, so the caller sees it after the acquire wait. Every value is still parsed in the caller's floating-point environment, because the helper installs it with `fesetenv` at start.

Tests should cover these points. A long file must give the same values as a single-threaded read. An error inside a task the helper likely takes must still be reported at the earliest failing line. Many pieces in a row must not mix tasks across pieces. Destroying a reader whose helper never received a piece must return promptly. It is also worth a stress run in which the helper thread is slowed, to make sure the caller finishes on its own.